Side-by-side stereo images stored as one file, with both views next to each other, cannot be loaded as a stereo pair today. Callers must split the image and sort out the halves themselves. I want to load such a file straight into a mono or a color stereo pair, with the halves assigned the right way and clear error handling, so that stored stereo captures can be processed directly.

The class already reads and stores lines and holds the OpenCV matchers. It has no way to go from a side-by-side file to a SteloxMonoStereoPair or SteloxColorStereoPair. The public side is gaining file loaders for mono and color images, so I can add static helpers here, buildMonoStereoPair and buildColorStereoPair, that load the file and split it. The file's left half goes to the pair's right image and its right half to the left image. I point both halves into one block allocated with array new instead of copying into two blocks. That keeps it to one allocation, and the caller frees it with steloxFreeMonoStereoPair with sharedBuffer set.

For edge cases, an odd last column is dropped. Fewer than 2 columns gives SteloxErrorInvalidSourceResolution. Other failures pass on the loader's code. The pair is written only on success, and nothing stays allocated on failure. Tests should check that the halves are swapped, that the odd column is dropped, the 1-column case, that the pair is untouched on error, and that the color format is honored.